Many indicator kernels, FILTER among them, are missing from the function table, so they cannot be called by name. They should be listed with their parameter names. The FILTER kernel should also build with plain declarations like the other kernels, without compiler-specific tweaks.

Today vx_filter carries QX_FILL_IN_LINE. That macro becomes no_builtin("memset") on clang when the attribute exists, optimize("no-tree-loop-distribute-patterns") on GCC, and nothing elsewhere. Its only job is to keep the blanking loop from being turned into a memset call, backing the comment's rule that kernels call no library functions. It is a per-function, per-compiler patch that only this file carries. GCC's optimize attribute is also fragile: it can stop inlining across functions built with different options. Now that FILTER joins the table next to kernels that use plain QX_API, I am dropping the macro and giving vx_filter the same form as the rest. If the no-library-call rule still matters, it probably belongs in build-wide flags, not in one function. That still needs a look.

Along with this, the row table gains entries from EMA through FILTER. FILTER uses keyword form with {"a", "N"}. Tests should check that each new name resolves with the listed parameters. For FILTER, they should also check that the blanking behaviour is unchanged: a kept signal blanks the W - 1 bars after it. The edge cases are that n <= 0 returns QX_OK, and that out_n != n or N < 0 returns qx::check's error status.